When a song plays at a tempo that is not a whole number of beats per minute, the metronome that follows it slowly drifts away from the song's beats. The longer it plays, the worse the drift gets, so after a few minutes the clicks no longer land on the beat. The metronome should keep the exact tempo being heard and stay on the song's beats however long playback runs.

Right now metronomeBpmFor rounds baseBpm / timeFactor to two decimals. On top of that, the metronome's plan truncates the tempo to whole beats per minute, and calculateBeatDuration takes an int and computes in float. Each beat therefore comes out slightly too long or too short, and because each click is placed a whole number of those intervals from the plan's origin, the error grows with every beat. The fix is to pass the exact quotient and let the metronome use the fractional tempo end to end. That means calculateBeatDuration takes a double, returns 60000 / bpm, and still returns 0 below 1 BPM, including for NaN. PlanAt derives framesPerBeat from it and places every click from the plan's origin, so nothing accumulates.

With the rounding gone, `<cmath>` is no longer needed here. The int() comparisons in playbackSeamQueued and followMetronome would hide changes of less than one BPM, so they compare the doubles directly. Exact equality is what I want: the same time factor gives the same quotient, so an unchanged tempo does not trigger a re-plan. The fallback through tempoPercent for a non-positive factor stays as it is. A test should play a click song at a non-integer tempo, such as 130 BPM stretched, for minutes and check that every click stays within tolerance of its beat. The test song itself must not drift, so its clicks should be generated per frame rather than by repeating a padded click.